Saving a drawing as DXF uses its own private routine for writing a file safely: write to a temporary file, then replace the target. The rest of the program already has a shared way to do this. The DXF copy relies on POSIX-only calls and produces its own error text, so it can drift from the other saves in behaviour and wording. DXF saving should go through the program's common streamed save. The file must still be replaced only when every piece was written, and a clear error must come back when it was not.

Today `SaveDxf` builds an `AtomicFile`. It picks a name of the form ".~<name>.<random>.tmp" in the target's folder and opens it with `O_EXCL`, making up to 20 attempts in all while `open` fails with `EEXIST`. It streams each piece from `WriteTo` through a `write` loop that retries on `EINTR`. `Commit` then fsyncs, closes, copies the mode bits of any existing target, and renames over it. On any failure it unlinks the temporary file. `Error()` formats "无法写入文件：…" with `strerror`. That is a second, hand-rolled implementation of something the program already offers as a shared streamed-file facility. It also drags in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `<random>` only for this.

I could keep `AtomicFile` and polish it, but that leaves two code paths for the same job. Each would have its own temp-file naming, its own error wording and its own platform assumptions. Using `StreamedFile` with `Encoding::Raw` puts DXF on the same path as everything else. Raw matters because the writer already produces the exact bytes, and no text conversion should touch them.

The sink lambda calls `file.Write(piece)` and returns `!file.failed()`. A write error therefore stops `WriteTo` early instead of letting it stream the rest of the drawing into a broken file. The two outcomes then split. If `WriteTo` succeeded, `Commit(error)` is the last step and fills `error` itself when the rename or flush fails. If `WriteTo` failed, I don't commit and take `ErrorText()` for the message. The comment in `SaveDxf` should say plainly that the temporary file is dropped unless every piece was written.

Edge cases I need to confirm in the shared class rather than assume:
- `StreamedFile` should remove its temporary file when it is destroyed without a commit, because the failure branch relies on that.
- It should handle a target folder that cannot be written, in which case `failed()` should already be true before the first piece.
- I need to check whether it keeps the permissions of the file being replaced and flushes to disk before renaming, as `AtomicFile` did. If it doesn't, that is a behaviour change for DXF saves that needs deciding there, not patched around here.
- If `WriteTo` can return false for a reason other than the sink, `ErrorText()` might be empty or generic. That is probably acceptable, but I should check what it returns in that case.

Beyond this file, nothing should need to change for callers. `SaveDxf` keeps its signature, and `WriteDxf` still goes through `WriteTo` with no sink and a string. The now-unused POSIX and `<random>` includes go away, while `<cstring>` and the others stay for the rest of the writer.

Tests should pin these down:
- Saving over an existing file replaces its contents with the new DXF exactly as written.
- A save into a folder that cannot be written returns false with a non-empty error.
- A save that fails partway leaves the original file untouched and no stray temporary file beside it.
- The saved bytes are identical to what `WriteDxf` returns for the same drawing, which shows the raw encoding does no conversion.